When rows are posted through ODBC, workbook day numbers are always read in the 1900 date system. A data set that uses the 1904 system therefore gets dates and times stored about four years off. ODBC posting should follow the data set's date system, as the other bindings do.

The ODBC connection converts each posted value to its column's kind before binding. It does this in two places. The single-row insert calls ConvertToColumn with the field name and no date-system argument. The batched path calls TryConvertToColumn with a hard-coded false. So a Float day number bound for a date, time or datetime column is always read against the 1900 epoch, whatever the data set says. The PG and SQLite bindings now pass ds.Date1904() into the same conversion rule, and ODBC should match them.

The fix is to pass ds.Date1904() in the single-row call and g.DataSet->Date1904() in the batch. I need to confirm that ConvertToColumn accepts the extra flag in that position. A test should post the same day number with Date1904 on and off and check that the stored dates differ by the system offset. It should also check that the 1900 leap-day case (60) is still refused only in the 1900 system.